The escaping of text placed inside a quoted header parameter, such as multipart field names and file names, is written out twice in separate places. One shared, tested escape should serve both, so the two copies cannot drift apart in which characters they handle.

Right now NetEscapedMultipartHeaderParameter and escapeHeaderParameter each carry a loop that turns '"' into %22, CR into %0D and LF into %0A and leaves every other byte unchanged. The second loop also returns nullopt on a NUL. I am putting one function in the fnd percent-encoding module next to removePercentEscapes and having both callers use it. The NUL refusal is a policy of that one caller, not a rule of the encoding itself, so it stays there as a find for '\0' ahead of the shared call. I am not making the shared function return an optional, because the multipart caller has never refused any input.

The test has to pin down two things. First, exactly those three characters are replaced. Second, "%", ';', '=' and multi-byte UTF-8 pass through untouched: a '%' that is already in the text is not escaped again, and non-ASCII names survive. An empty string should give an empty string.